Today midi_out writes the whole full send as fast as the host takes it. A real MIDI cable or a slow synth can drop or choke on a burst of SysEx. The output should be paced at DIN speed by default, and users should be able to change that with --midi-rate (din, bytes per second, or off) and --sysex-pause MS. This applies both in the app and in `zorvani send`.

Right now the header's AppOptions holds the preset, the state path, the save delay and the client name, and nothing about output speed. runSendCommand takes only the preset, the port and the state path. That means neither the long-running app nor the one-shot send can be told to slow down. The pacing itself lives in a new output stage that carries a bytes-per-second rate and a SysEx pause. The header only has to include it and pass an OutputPacing value through, so one struct covers both commands and I don't add separate loose parameters.

AppOptions gets a pacing member. Its defaults come from OutputPacing, and the usage text says those are DIN rate and zero pause. runSendCommand gains a const OutputPacing& parameter, and main passes arguments.app.pacing to it. runExportCommand stays as it is, since a raw .syx file has no timing. Tests should cover parseMidiRate: it accepts din, off and numbers from 1 up to the maximum, and it rejects 0, empty input and trailing junk. A --sysex-pause above the cap should fail.